In the layout walk test, an act queued from the script timer (opening the next view, or ending the run) can still fire after the program's main loop has ended. It can then reach a later test's run, where it touches windows that are already freed. Queued acts should belong to their program run: they run only while that run lives and are dropped with it.

Today the script timer's handler queues two kinds of act with a bare QTimer::singleShot(0, ...). One is the opening of the next view, `open(*w)`. The other is `w->EndBySignal()` once the views are done. Neither act is tied to anything. If the run's main loop ends first, the program frees its windows, and the captured `w` dangles. The pending timer can then fire inside the event loop of the next parametrized run. The program, display and way-out tests have the same hazard. They are moving to a shared `test::TRunActs`, which owns a context object and a flag set on aboutToQuit, and they queue through its Later.

I'll declare a `TRunActs acts` beside the other per-run locals in the test body, so it dies with the run's scope. Then I'll route both queued acts through `acts.Later`. Using the context object rather than a raw singleShot means anything still queued is dropped when `acts` is destroyed. The ended flag stops anything from running after quit. Later also wraps each act in Guarded, so a throw from a view's open is probably handled the way it is in the other tests. A check worth keeping is that the walk still opens every view in order and ends cleanly. A queued open that is left over must never reach the next parameter's run.